When the opponent has a threat behind a pass, root moves that do not answer it are marked lost by threes without being searched. This wrongly drops a move that makes the side to move's own three, which a threat of threes may have to answer. Such moves should still be checked.

At present, in dropUnsafeMoves, when answersFirst holds and params_.root.answersFirst is 2 or more, every root move outside answersThreat_ is set to RootLoss::BY_THREES and never goes to lossAfter. That saves the cost of finding the threat line again after each such move. The flaw is that a move building a three for the side to move can force a reply and so answer a threat of threes, even though it is not one of the defences listed. I will add a level 3 that keeps this presumption for every other move. A move whose board_.shape for the side to move is SHAPE_THREE or better goes to lossAfter instead. Level 2 stays exactly as it is. I prefer this to widening answersThreat_, because those moves are not defences to the threat as found; they only earn a real check.

If lossAfter then returns UNCHECKED, the existing fallback still turns an unanswering move into BY_THREES. So level 3 only adds moves that get a real search. In the same change the rootVct and safetyVctNoThreat budgets shrink, probably to pay for those extra searches. A test should check three cases. At level 3, a non-answering move that makes a three is searched and can survive. A non-answering move with a lower shape is still dropped unsearched. Level 2 behaviour stays the same.